The Windows file-replacement code needs a dependable way to tell whether two paths name the same file. It must hold for Chinese names, for paths containing ".." with either slash style, and for hard links. A byte-identical copy, a missing path and a directory must not count as the same file, because replacing a file in place depends on knowing this.

The tests for Windows file replacement cover failures that leave nothing behind and writing into the NUL device. Nothing yet shows that the check for "is this the same file" gets aliases right. Comparing path strings is the obvious shortcut the code invites, but it fails. It misses "成果/../路线.csv" and its backslash form, and it cannot see a hard link, which is a separate name for the same file. So the comparison should ask the system for file identity, probably volume serial plus file index, rather than normalising text. Paths should pass through wideText so the Chinese names survive.

The test creates a subfolder, the target, and a byte-identical copy, and it makes the hard link with CreateHardLinkW. It expects sameFile to be true for the plain name, both ".." spellings and the link. It expects false for the copy, since equal content is not identity, for a missing file, and for a directory. The missing-path case must return false instead of throwing. I still need to check how sameFile handles errors and directories.